When a data file cannot be read, for example the source of a restore, the message is in English and only repeats Qt's error string ("cannot open …: …"). The copy path already says in Chinese which file failed and why, such as that it is missing or is a folder. Every whole-file read should fail the same way, naming the file and the reason in the user's language.

Right now `copyReplacing` opens the source itself. If the open fails or `src.error()` is set, it logs the Qt error string with qWarning, looks at QFileInfo to pick a Chinese reason ("文件不存在", "是一个文件夹", or "读取出错" among others), and builds the Failure from `fileStepText(FileStep::read)` and the native path. Separately, `readFile` in the books reader has its own open/readAll logic and builds English "cannot open/cannot read" messages from errorString. So two reads of the same kind of file give users different wording. The fix I want is to pull the reading half of `copyReplacing` out into a `readWholeFile` returning `Result<QByteArray>`, declare it in the atomic-file header, and have `copyReplacing` call it and then pass the bytes to `replaceFile`. `readFile` then just forwards to it. That beats translating the strings in `readFile`, because the QFileInfo-based reasons stay in one place. `bytes` can no longer be const, so it can be moved into the result.

A test should pin down the exact text for a missing file ("无法读取 <path>：文件不存在") and for a directory ("…：是一个文件夹"). It should also check that a readable file comes back byte for byte.